The property explorer tells the unit register which lot and unit to show through shared globals (LoteAtual, UnidadeAtual, ImovelChamadoExterno). Any form can overwrite these, and tests have to reset them by hand. The explorer should keep the chosen lot itself and hand it, with the unit, straight to the register it opens.

Today the explorer writes LoteAtual whenever a lot or unit is clicked in the tree, and UnidadeAtual when a unit is chosen. The unit register reads those globals, plus ImovelChamadoExterno and NovaUnidade, to decide what it shows. Because that state is global, it outlives the form that set it, and the tests have to seed it with "99999" and "999999" before each run. I'm removing that whole block of globals from the shared header. The explorer already keeps unidadeEscolhida_, so I'm adding a loteEscolhido_ next to it, with a const accessor. The explorer sets it from the last lot or unit clicked, and passes it to the register along with the unit when the unit button is pressed, probably inside a ChamadaUnidade handed over through Forms::entregaPedido.

Both values start empty when the form opens. The tests should check that, then check that the lot follows the click (for example "00010", and "00020" after clicking one of its units). They should also check that the register shows that lot in LblLoteAtual and closes at once on Voltar when opened from the explorer. A click elsewhere in the tree should still forget the chosen unit. How the lot behaves after such a click needs a look.